When videoapp runs with --dump, the window dump is printed as soon as the window is first shown. The replies that the first screen requests at start-up have not arrived yet, so the dump shows an unfilled screen. The dump should show the screen after those replies have filled it.

Today dumpWhenShown polls every kDumpPollInterval until the key window exists and reports isKeyWindow. On the first pass that finds it shown, it prints ViewDriver(window).dump() straight away. That moment is too early. The first screen sends its requests at start-up, and the replies land on later run-loop turns, so the dump captures the views before they are populated. Waiting for one more poll tick would not help reliably. Hooking each request's completion would need knowledge of the screen's internals that this entry point does not have. I'll keep the existing poll to detect that the window is shown, then schedule the actual dump a fixed settle delay later on the main RunLoop.

Because the dump now runs later, it re-reads keyWindow instead of reusing the earlier pointer. It prints nothing if there is no window by then. The delay should be a named constant next to kDumpPollInterval. --exit-after still needs a look: if it is shorter than the shown time plus the delay, the dump may never print. A test should check that the dump output contains content from the first screen's replies, not the empty placeholder state.